The canonicalization benchmark reports how each run stopped, including whether it hit the 5-second time limit. It does not say how far a run can go past that limit. The engine checks the clock only now and then, so a run can overshoot the limit by whatever work happens between two checks, and today nobody can measure that amount. The benchmark should also report, per size, the longest stretch of a timed run between two clock reads. That way we can tell whether the time limit is actually enforced tightly enough.

Today BM_Canonicalize times engine.canonicalize_traced over the iterations. It records phase times, first-call kernel use and peak RSS per term, and stop-reason flags such as time_limit_hit and node_limit_hit. The engine's time limit only takes effect when the engine reads its clock. Between reads, work keeps running unchecked. So the worst-case overshoot past the limit is the longest gap between consecutive clock reads, and nothing in the benchmark observes that.

I want to hook the engine's clock. The engine already accepts a clock through set_clock, along with a read interval, and I pass brantel::egraph::WorkBudget::kUnitsPerRead so the cadence stays the same as in normal use. The injected lambda still returns std::chrono::steady_clock::now(), so the time limit behaves as before. As a side effect, each call samples brantel::support::thread_cpu_seconds() and keeps the largest difference from the previous sample in max_clock_gap. I use thread CPU time rather than the wall-clock difference, because a wall gap would mostly show the machine being busy with other work, not the engine doing work between reads. The header comment needs a matching sentence about max_clock_gap_ms. I also need includes for algorithm (std::max), chrono, and work_budget.h.

The main edge case is the first read of each call. The gap must not span from the last read of one iteration to the first read of the next, because that interval includes paused timing and benchmark bookkeeping. So I reset last_read to -1 inside the paused section of each iteration, and skip the comparison while it is negative. The hook is installed after the first, untimed call, so that call's reads are not counted. The gap from a call's start to its first read, and from its last read to its end, is not measured. That is acceptable for bounding overshoot, since the limit is only checked at reads anyway. Sampling CPU time inside the clock adds a little cost to each read. That cost falls inside the timed region, but it is small at the default read cadence. The counter is reported in milliseconds, alongside the stop-reason flags.

A check should confirm that max_clock_gap_ms is non-zero for any size where the engine reads its clock at least twice. It should also confirm that the stop reasons and output counts do not change compared with runs without the hook, since the returned time is still real steady_clock time.